Creating a link label means giving its colour, font, alignment and word wrap as separate options, even though a link style type already groups exactly those four. A style can't be built once and handed over whole. Callers should be able to pass a complete link style, so a new style setting only ever needs adding in one place.

Today `makeLinkLabel` rebuilds a `LinkStyle` on the spot from `options.color`, `options.font`, `options.alignment` and `options.wordWrap`, then hands it to `styleLinkLabel`. So `LinkLabelOptions` mirrors every field of `LinkStyle`. Anything added to the style would have to be added to the options too, and copied across here, or it would silently fall back to its default. I'll have `LinkLabelOptions` carry a `LinkStyle` member and pass `options.style` straight through. That is better than adding more field-by-field copying. I'll also move `styleLinkLabel` above `makeLinkLabel`, so the helper is defined before the function that uses it.

The struct lives in the header, so it has to change, and every caller that fills the options with designated initializers must nest the four values in a style. Those nested initializers must still follow the declaration order of `LinkStyle`, or they won't compile. I'll need to search the project for all callers. A test should check that a label made through `makeLinkLabel` ends up with the same colour, font, alignment and word wrap as one styled directly with `styleLinkLabel`. It should also check that the name, caption and geometry are still applied.